Flag pictures fail to load when the program is installed in a folder whose name contains a backslash. Screens build a picture path from the program folder plus a backslash-separated part of their own, such as "\YFlags\Ohio2.bmp", and today every backslash in the whole path is turned into a forward slash. That corrupts the folder name, so a correct installation reports "not found". The program folder should be used exactly as the system gives it, and only the screen's own part translated.

Right now LoadPicture replaces every backslash in the incoming path with a forward slash and then runs the result through QDir::fromNativeSeparators. That is fine for the screen-supplied tail, but the path begins with the program folder. On a system where a backslash is an ordinary filename character, a folder name containing one gets rewritten into a different path, and the existence check fails with "not found". The fix is to translate only the part after the program folder. So I check whether the path starts with App::Path(), keep that prefix verbatim, and replace backslashes only in the remainder. If the path does not start with the folder, I fall back to translating the whole thing, which is what happens today. I can drop QDir::fromNativeSeparators: after the replacement there are no backslashes left for it to change.

The existence check stays, but the separate isFile check and the bare open go away in favour of platform::OpenRegularFile. It probably refuses directories and other non-regular files and reports its failure as a phrase that fits after the quoted filename. That is why the message becomes "The picture file "%1" %2." I still need to confirm that the helper's returned wording reads correctly in that sentence. The prefix match is a plain startsWith, so App::Path() must be in the same form the screens use when they build the path. I should check whether it ends with a separator.

Tests should install under a folder whose name has a backslash and confirm the picture loads. They should confirm that a path outside the program folder still loads with full translation, that pointing at a directory fails with the new message, and that a missing file still reports "not found".